The page tests spell out the count line markup by hand, as literal "<BR>n items<BR>" strings, in many expected bodies. If the count line's markup changes, every such test has to be edited. The expected bodies should describe the count line in one place, so that tests state only the count they expect.

Today the zip queue test builds its expected "Zip Queue Full" body by appending the literal "<BR>3 items<BR>" after the message. The dispatcher tests do the same with "0 items", "3 items", "1 items" and "2/3 items". The markup of the count line is repeated everywhere. A helper that takes the count text, such as "3" or "2/3", and returns the line lets each test name only the number. It also keeps the wrapping markup in one shared place, probably the shared fixture header, where kFooter and kClosingTags already live.

Taking the count as a string rather than an int is needed because of the "2/3" form. In this test the message text stays as it is and still ends with "<br><br>". Only the count line moves behind the helper, so the expected body should come out byte for byte the same. The assertions on the ZipJobs size and the session count stay untouched.